The test names across the suite are long sentences, such as "SaveModeDialog, StandsInTheMiddleOfTheScreen". They make test output and filters hard to read and type. The tests should get short, terse names. Their behaviour and coverage must not change.

This file holds two tests for the save-mode dialog. One checks that the dialog sits in the middle of the screen, with the window deliberately placed far from the middle. The other checks that placing the dialog does not give the window's widgets native windows, since on X11 such widgets stop taking mouse clicks. The suite names, SaveModeDialog, and the sentence-style first test name are out of step with the terse naming I'm bringing to the other test files, like SongField, DropsFirstEight and ChordTable, CornerEntries. I'll rename the suite to SaveMode, and the first test to CentredOnScreen. NoNativeWidgets is already short, so it keeps its name under the new suite.

Only the TEST macro names change. The bodies, the comment about X11 and the assertions stay as they are. Anything that filters tests by the old suite name, such as CI gtest filters or scripts, probably needs a look so it still matches SaveMode. A build and run should show the same tests passing under their new names.